Saving an object in the object view costs more than it should, because of how the object list window keeps that object's row current. After the row is rewritten, the whole grid is refitted. Every column except the description is measured again against every row, so the cost grows with the size of the auction. Only the saved row has changed. The list should do work in proportion to that one row. Columns should still widen when the new values need more room, with the description giving up the space. The save should stay fast on large auctions.

Today the row writer that KeepRowUpToDate installs on the object view calls RewriteObjectListRow and then Form_Resize. When the window is wider than 9100 twips, Form_Resize runs fitColToCells on every column except kColDescription. From what I understand of that call, it measures every cell in the column, so one save touches every row of the list. It then sets the description to W - 400 minus the other columns' widths. The cause of the cost is clear: a full refit that only a fill or a resize really needs.

My plan is to rewrite only the changed row and then check only that row. RewriteObjectListRow already finds the row, so both overloads get an optional out-parameter that receives it. The database overload sets it to -1 up front, so paths that return without rewriting anything still leave -1 there. FlexGrid gets a single-cell counterpart to fitColToCells. It only ever widens, it is capped at maxTwips, and it returns whether anything grew. It does nothing when the cell is invalid or the column is hidden, and that also covers a row of -1. FitColumnsToRow applies it to each non-description column of the row. It keeps the same W <= 9100 cutoff as Form_Resize. When some column grew, it hands what is left to the description. That arithmetic moves into a shared helper so Form_Resize and the new path cannot drift apart.

Never narrowing is deliberate. A shorter value after a save leaves the columns as they are until the next refit, and checking the other rows to justify a narrowing would bring back the full scan. If nothing widened, the description width stays untouched. The benchmark should time the row rewrite and the column fit together, and treat a written row below 1 as a failure. Tests should pin down three things. A longer value widens its column and shrinks the description by the same amount. A shorter value changes nothing. A missing row leaves the grid alone.